The multi-process folder lock tests check that no two processes hold the lock at the same time, that nobody proceeds without it, and that nobody waits it out. They do not check that the lock file stays with its holder while the lock is held. A taker that wrongly judges a live holder's file stale and moves it aside, then writes its own, could go unnoticed if the counters happen to line up. The tests should catch a holder's lock file vanishing or naming another process during the hold, and both stress scenarios should expect none.

Today each child in the rounds test takes the lock, bumps the shared `inside` counter to detect a second holder, counts itself in `taken`, and then sleeps about 200 microseconds to stand in for a holder's small read and write. The parent later asserts `doubleHolders`, `withoutLock` and `waitedOut` are zero and that `taken` equals the expected total. Nothing looks at the lock file itself while it is held. The failure I worry about is a taker deciding that a live holder's file is stale and moving it away. If the displaced holder and the taker don't overlap exactly when `inside` is checked, none of the existing counters catches it.

The clearest evidence is the file's own content. Every version of the lock file names its holder first, as a number. So a holder can open the file, read a little, parse the leading number and compare it with its own pid. If the file is missing, unreadable, or names someone else, the holder has been displaced. I'll write a small helper that reads up to 31 bytes into a zeroed buffer, closes the descriptor, and compares `atoll` of the text with `getpid()`. A failed open or an empty read counts as "not mine", which is what I want: a file that is gone is exactly a displacement.

Rather than sleep once, I'll split the hold into four looks of 50 microseconds each, checking the file before each sleep. The total hold time stays about the same, so the contention the tests are tuned for doesn't shift much. Checking repeatedly also catches a move in the middle of the hold, not only one at the start. I'll compute the lock file path once before the rounds, from `folder.getChildFile(FolderLock::lockFileName)`, so the loop does no string building. A new atomic `displaced` counter goes into the shared `Arena` next to the others. It needs zero initialisation like its neighbours, so I should check how the arena is created to be sure it is zeroed.

One edge case: `atoll` stops at the first non-digit, so whatever follows the pid on the first line doesn't matter. Comparing through `long long` avoids any width mismatch with `pid_t`. A file written partway through, with no digits yet, would read as displaced. That is fine, because while this process holds the lock nobody else should be writing there at all.

Both process tests that run the child, the stale-file-found-by-four test and the flock/no-flock mix, should assert that `displaced` is zero alongside the existing expectations. That pins down that no holder ever loses its file while it believes it holds the lock.